Counting records across a large index scope, or skipping ahead by a count, is slow. Every leaf page between the two ends gets fully decoded and cached just to learn how many keys it holds. Grid views over big tables with filtered tags then lag. Counting and skipping should touch each page once and decode keys only where the walk starts and ends.

Today CdxTree::distance and advance walk the leaf chain by calling load() on every right sibling. That decodes each node's keys through decode_node and caches it, even though all they need is the key count and the right pointer. I want CdxFile to answer "count and right sibling" for a page offset. If the node is already cached, the answer comes from the cached Node, which reflects any unsaved edits. Otherwise it comes straight from the page header, with no decoding and no caching. For uncached pages I check that the offset is page-aligned, at least kHeaderSize, and within end_. A cached node that is not a leaf raises the same corruption error as before.

The header parser has to reject non-leaf attrs, a key-byte size outside 1 to 8, and counts that overflow kLeafSpace. advance still loads the one leaf it lands on. The guard against cycles stays. Tests should pin that counts and skips match the old results when some leaves are dirty in the cache, and also on tags with a filter.